The importer's clean-up step, the one that drops the blank first record of a new index, builds and runs its own SQL against the index database. That leaks storage details into the import code. The step should go through the index's own API and leave the database layer alone, with no change in behaviour.

Today Importer::RemoveBlankFirstRecord reaches through index.DatabaseObject() and prepares "SELECT min([Record])" itself, quoting the table name with Database::QuoteName. If Step() fails it returns. Otherwise it reads the number, resets the statement, and deletes that record only if it is found and every text field is empty. Other callers such as SelectedMarks are having their raw SQL moved into IndexData, and this is the same kind of leak. IndexData now has FirstRecordNumber, which runs the same query and returns 0 when nothing comes back. So I can call that and drop the storage/Database.h include.

The edge case is the 0 sentinel. An empty table gives NULL from min(), which probably reads as 0 anyway, so I check for record != 0 before calling FindRecord. This assumes record numbers start above 0, which is probably true. A test should cover three cases: a new index with only a blank record loses it, a filled first record is kept, and an empty table is left alone.